The Oracle layer's benchmarks compare it with bare libpq only for selects fetched whole in single-row mode. The layer now reads large selects through a cursor in growing chunks, so nothing shows what bare libpq costs for the same chunked fetch. There is also no way to measure the memory that the fetched rows hold. I want a bare-libpq baseline that fetches a select in chunks the way the layer does. It should be usable both to time reading every value and to keep the chunks for a memory comparison. Without it, the layer's chunked path has no fair reference.

Today the support file has BareFetchSingleRow, which reads a select row by row and sums the QString lengths of every value. The layer's new chunked path declares a cursor inside a block and fetches forward in growing chunks, 1024 at first and doubling up to 8192. I want the bare side to match that pattern closely, so that any gap measured is the layer's overhead and not a different protocol shape. So I'll write it in pipeline mode. BEGIN, DECLARE and the first FETCH go out together, followed by a flush request. The two leading results are drained. After that, each new FETCH is sent as soon as a chunk arrives full, before that chunk is read, which overlaps the server's work with ours the way the layer does.

The loop needs care at the end. A chunk shorter than what was asked means the cursor is exhausted. An exactly full chunk means another fetch is needed, even if that fetch then returns zero rows. I track what was asked and what came back. I use std::exchange with std::min to grow the next request toward 8192. After the last chunk, CLOSE and COMMIT go out with a pipeline sync. Their results are drained, then the sync result, and pipeline mode is exited.

I split it in two. BareFetchChunks takes a std::function reader that decides whether to keep each PGresult, and it returns the kept ones for the caller to clear. BareFetchChunkedCursor uses it to read every value in place and keeps none. The memory benchmark can then keep all the chunks to see what libpq's results hold, compared with the layer's copied rows. The header needs the functional and vector includes and the reader typedef. The cursor name bench_rows is fixed, so only one such fetch can be open per connection at a time. A check should confirm that the text length totals agree with BareFetchSingleRow for the same select.